The plain-text editor, a styled text control stripped down to behave like a plain multi-line text box, still handles keys differently from one. Enter only starts a new line when pressed alone or with Shift. Ctrl+Enter and other modified Enters do not, and the keypad's Enter should work too. Escape, Delete with an unusual modifier, and Ctrl+Alt with a letter can put invisible control characters or stray letters into the text. Enter with any modifier should insert a line break, and these other keys should type nothing, as in a plain text control.

Right now `RawText` clears the styled control's whole key map and assigns back only the commands in `kPlainKeys`. That includes Return with no modifier and Return with Shift, both mapped to `wxSTC_CMD_NEWLINE`. `on_key_down` handles Tab itself by navigating to the next or previous control, and passes every other key on. Anything the key map does not take ends up in the styled control's own character handling, which types it.

That explains both faults. Enter with Ctrl does not match a Ctrl+Return entry, because the key map sees Ctrl+Enter as Ctrl+M, and that has no command. Adding more Return entries would not help for the same reason. So I handle Enter in `on_key_down`, next to Tab. Either `WXK_RETURN` or `WXK_NUMPAD_ENTER`, with any modifiers, calls `NewLine()` and returns without skipping. The two Return entries then leave `kPlainKeys`, and the comment above the table should say that Tab and Enter are dealt with before the key map.

The stray typing comes from how the styled control handles characters. It types control characters it receives, such as Escape or Delete under a modifier the map lacks. It also treats Ctrl and Alt held together as AltGr and types the character. This toolkit reports AltGr as neither Ctrl nor Alt, so that assumption only lets Ctrl+Alt+letter through. I add an `on_char` handler, bound with `Bind` in the constructor. A dynamic binding is consulted before the class's event table, so this handler runs ahead of the styled control's own character handler without overriding anything. It works out the character from `GetUnicodeKey()`, falling back to `GetKeyCode()` when that is `WXK_NONE`. It drops codes from 0 up to 0x1f and from 0x7f up to 0x9f, and drops anything typed while both `ControlDown()` and `AltDown()` hold. Everything else is skipped on to the control. The header needs the new `on_char` declaration beside `on_key_down`.

Some edge cases need checking. Tab and Return fall inside the control-character range, but they are consumed at key-down, so no character event should reach `on_char` for them. Even if one did, dropping it would be harmless. Ctrl+letter shortcuts that the key map owns, like Ctrl+A or Ctrl+C, run as commands first, so they should never reach the filter. Ctrl+letter that the map lacks would probably arrive as a control code and now type nothing, which matches a plain text control. Blocking Ctrl+Alt does not block real AltGr input, because AltGr comes in without those flags here.

A test should check that Enter, Shift+Enter, Ctrl+Enter, Alt+Enter and keypad Enter each insert exactly one line break. Escape should leave the text unchanged. Ctrl+Delete or another unmapped Delete combination should insert no 0x7f character. Ctrl+Alt with a letter should type nothing. Ordinary letters, Shift letters and AltGr characters should still type. Tab should still move focus rather than insert a tab.